When 确定 in the Excel export writes into a workbook the user has marked read-only, the read-only mark must be respected. The export should refuse, tell the user by the file chosen with the plain cause "没有写入该文件夹或文件的权限", and leave the workbook byte for byte as it was, still read-only, with no work file beside it and the dialog still open. This matters because a read-only mark is how a person keeps a file safe. The existing test covers only a disk that cuts the save short, so the read-only case needs its own check.

Today the test for 确定 writing into an existing workbook covers only one failure. It makes a small earlier workbook and builds 3,000 rows. It holds a FullDisk of 64 KB while clicking Command2. It then expects exactly one prompt, "输出到Execl失败: 无法保存文件“path”：" followed by the disk-full cause. It also checks that the window is still visible, that nothing was opened, that the file's bytes are unchanged and that the folder holds only "合同 列表.xlsx". Nothing checks a workbook the user has marked read-only. I suspect that case goes wrong: the save probably writes a work file and renames it over the target, and the folder's rights alone let that rename replace the file. That is why the shared writer is gaining a check that refuses with EACCES when the existing file has no write bits or the user may not write it.

For this test I want the same expectations with a second cause, so I make it data-driven rather than copy it. Two columns carry what differs, readOnly and the cause text. The expected prompt then becomes one format with the native path and the cause as arguments. The read-only row must not also hold a full disk, or the disk could be the reported cause and the row would prove nothing about permissions. So I hold FullDisk in a std::optional and emplace it only when readOnly is false. It stays inside the same inner scope, so the limit is lifted before the checks run, as it is now.

For the read-only row, I set the file to ReadOwner|ReadGroup after writing the earlier workbook and before taking its bytes. I verify that setPermissions succeeds. Afterwards the file must still carry exactly those permissions, so a fix that clears the mark, writes, and restores it half-way cannot pass. Comparing QFile::permissions directly would break under root, because the "user" bits describe what the running user may do. So I compare through testing_support::givenPermissions, which masks those bits out. The same root concern is why the writer's check looks at the mode's write bits and not only at access().

The other checks stay shared across both rows: the exact single prompt in the program's words, with no "写入临时文件失败", no library text and no work file name; the dialog still visible; nothing opened; the bytes as before; and only the workbook in the folder, hidden files included. I add <optional> to the includes. The neighbouring tests for reports and 打印设置 get the same read-only rows, so all these dialogs are pinned to one wording of the cause.